The viewer's load-progress indicator is a hand-painted pie that the form redraws itself, with its own stored percentage. I would like it to be an ordinary progress gauge that keeps and reports its own value. That makes the load progress easy to check in tests and removes custom drawing code from the form.

Today `Gauge` is a `TPaintBox` on `Panel3`. `GaugePaint` fills the box green, draws a white circle, and for a nonzero `GaugePercent` draws a navy pie clockwise from twelve o'clock. At 100 or above it draws a full navy circle instead. `BeginCommand` resets `GaugePercent` to 0. `Image1Progress` stores `PercentDone` and calls `Invalidate`. The progress value lives on the form rather than on the control, so a test can only read a form field, not what the indicator holds. The trigonometry is also something I would rather not maintain. The platform layer has a gauge control, so I use it as a pie (`gkPie`) with a navy foreground. I set its progress directly in both places and drop `GaugePercent` and `GaugePaint`. The 0 and 100 endpoints then become the control's job. The green fill and white face of the old drawing are probably left to the panel and the control's defaults, and I should check that they look right.

The test should check that the kind is pie. It should check that a 40% update shows the panel and leaves progress at 40, and that 100% hides the panel. It should also check that during a slide show an update leaves the panel hidden and the progress unchanged at 100. That last case probably depends on an early exit in `Image1Progress` during the show, which I still need to confirm.